When a chat holds long assistant replies, scrolling past them leaves their rendered markdown in memory. The timeline keeps a pool of row widgets for reuse, and a row that has scrolled out of view still holds every block document of the reply it last showed. For a very long reply that can be megabytes per row, so memory keeps growing as the user scrolls through a long conversation. Rows that are out of view and pooled should hold none of a reply's rendered documents. When a row is bound to that reply again, the reply must show in full as before.

As I understand the timeline now, it creates a bounded number of rows and recycles them. The existing test checks that fewer than 80 rows get created and fewer than 60 are live. Those limits cap how many widgets exist, but not what a hidden row still holds. A pooled row keeps its ChatMessageBubble, and that bubble keeps its MarkdownView with every block document it built for the last reply. With the huge-reply work bounding what a MarkdownView can show (the block limits, the pieces, the cut), one view is now affordable. A pool of stale views is the remaining cost, and it scales with the number of pooled rows, not with what is on screen.

The fix belongs where a row goes back into the pool. At that point the bubble's markdown should be cleared so its block documents are freed. Rebinding a row already calls setMarkdown with the row's content, so the reply is rebuilt on demand and nothing else has to remember it. The other approach the code invites is to destroy pooled rows outright. That undoes the reuse the pool exists for and would probably bring back widget churn during fast scrolling. Clearing the view's content keeps the widget tree and drops only the heavy part.

There are edge cases. A pooled bubble may have no markdown view at all, for example a user message, so the test accepts either no markdownView or one whose blockDocumentCount is zero. A bubble that is cleared while still streaming must not leave pending block work that fills it back in while it is hidden. I need to check how pending blocks are dropped on clear. Scrolling back also has to rebind the reply in full, not a cached empty state.

For the test, I will build 40 messages, alternating user and assistant, where each assistant reply has 30 paragraphs with bold text. I scroll to the bottom and then to the top. Every bubble whose row parent is hidden must hold zero block documents, and at least one such pooled bubble must exist, otherwise the check proves nothing. I then scroll back to the bottom and require the last row's bubble to show all 30 block documents again. The test needs chat_message_bubble.h and markdown_view.h for bubble->markdownView() and blockDocumentCount().